The bitmap-to-region test that loads 24- and 32-bit files of every layout fails as a whole under Wine. Wine's LoadImageA loses the picture of a top-down file (number 12 in docs/windows.md), so the single test that mixes top-down and bottom-up files cannot pass there. Because of that, the bottom-up cases also go unchecked on Wine. I want the top-down cases skipped only under Wine, with the bottom-up ones still run everywhere. I also want both row orders to cover the bit-field layouts evenly, so that neither row order is missing a channel arrangement the other one checks.

Today one test, FilesOfEveryRowOrderAndLayoutGiveTheBandsOfTheirRuns, declares a local Layout struct and a table of layouts. The table holds 24- and 32-bit files in both row orders, plus three BI_BITFIELDS variants. For every width from 1 to 67 and heights 1, 4 and 5, it builds a picture near the key and writes a file for each layout. It then runs BitmapToRegion with tolerance 3 and checks the bands with ExpectBandsOfRuns. Under Wine, LoadImageA drops the pixels of a top-down file, so the top-down entries fail. Since every layout lives in one test, the whole test fails, and the bottom-up results are buried with them.

Skipping in gtest works per test. If I skipped partway through the loop, I would lose everything after that point. Quietly dropping top-down entries from the table when under Wine would hide the gap, with no reason recorded. So the layouts have to be split into two tests: one for bottom-up files that always runs, and one for top-down files that is skipped under Wine. I'll use the Wine skip macro, which I expect lives in the winapi wine header, so that header needs including here. The skip message should cite the LoadImageA problem and its entry number in docs/windows.md.

I don't want to copy the width/height/layout loop into two tests. I'll move Layout to namespace scope and add a fixture derived from BitmapToRegionTest with one helper that takes a list of layouts and runs the loop. Writing the file, cutting the region, recording it in made_ and checking the bands all stay the same. The helper needs dir_, serial_ and made_, so it belongs on a fixture rather than in a free function. The comment on the order parameter of PixelRows can then point at Layout instead of repeating the explanation.

While splitting, I'll even out the coverage. The old table had "32 fields in the usual places" and "from the top byte" only top-down, and "red first" only bottom-up. Bottom-up files are the ones Wine can still check, so they should carry all three bit-field arrangements. Top-down files keep plain 24 and 32 and the usual-places and top-byte field layouts. Red-first is one of the cases where the copy must move channels; it still runs in the bottom-up test, so the channel-moving path stays covered on every platform.

There are a few edge cases to watch. Each test seeds its own mt19937 with 31, and the layout lists differ, so the random pictures and padding bytes differ from before. That is fine, since the checks are exact against whatever picture was drawn. The early return on HasFatalFailure now leaves the helper rather than the test body, but nothing follows the call in either test, so the behaviour is the same. Widths still run 1 to 67, which covers row padding of 0 to 3 bytes for 24-bit rows. Heights 1, 4 and 5 give one row, an even count and an odd count, which matters for reversing the row order.

The tests should pin down that every bottom-up layout, including all three bit-field arrangements, gives the bands of its runs on any platform. Top-down files of 24 and 32 bits, plain or with fields, should do the same wherever LoadImageA keeps their pixels. Under Wine, the top-down test should report a skip with its reason, not a failure.